The shared form helpers fall short for some windows. A window that cannot use the full panel setup has to fake the dark background and yellow text with a style sheet. Labels whose right edge should line up with an entry box get cut off when their text is longer than the space designed for them. The record counter should start as "0 Registros". Saving a record shows no busy cursor. The "overwrite what is being edited?" question always defaults to No, even on screens where Yes is expected. A form cannot refuse to delete a particular row, and cannot delete a row by its id without going through the selection and confirmation prompt.

Today `Painel` does everything in one go: it sets the title, fixes the size, fills the background from the palette with `Fundo` and `Amarelo`, sets the font and calls `Teclado_Botoes`. A window like ExpTarvex, which sets its own title and size, cannot reuse just the colours, so it turns on `WA_StyledBackground` and hard-codes `#404040` and yellow in a style sheet. I will pull the palette part out into its own helper, and `Painel` will call it. ExpTarvex can then take the same colours as every other panel and keep its style sheet only for the list and the line edits. Splitting the function this way, rather than adding flags to `Painel`, keeps every current caller working without any edit.

For clipped labels, `Rotulo` already widens a single-line label to fit its text, but it widens to the right. That is wrong for a caption that sits just before a box. I want two small geometry helpers. The first grows a label to the left and keeps its right edge fixed, using the larger of the current width and the text advance plus a small margin, and never lowering the height below the font height. The second anchors the label's right edge at the smaller of its own right edge and one pixel before the box's x. It then widens the label leftwards as far as the text needs, or keeps it reaching back to its original left edge if that is wider. With this rule a label that overlaps its box is pulled back, and a label too narrow for its text pushes further left instead of into the box. I rely on `geometry().right()` being inclusive, hence the `+ 1` when I turn an edge back into a width.

The counter label is built from `Texto_Registros(count())`, and `ligaContador` refreshes it at once. I want the fixed caption "0 Registros" at creation, and I want `ligaContador` only to store the pointer. I still need to check that every path that fills or clears the list calls `atualizaContador`. Otherwise a list that already has rows when it is linked would keep the zero caption.

In `JanelaRegistro`, `salva` gets an `Ampulheta` at the top, the same one `edita` and deletion already use, so a slow `Grava` shows a busy cursor. The overwrite prompt in `edita` will choose its default button from a per-form hook. That hook needs a base definition, declared in the header, that returns false so the current No default stays.

Deletion is the structural change. `removeSelecionado` will keep the item lookup and the confirmation question, then hand the id to a new member that returns bool. That member first asks a per-form veto hook. The hook needs a permissive base definition in the header, and I need to check the existing forms. If the veto passes, it runs `Apaga` under `Tenta`, drops the row from `m_lista`, forgets `m_emEdicao` if it was that row, and calls `Depois_Da_Mudanca`. It returns false on a veto or on a failed `Apaga`, so programmatic callers can react. I put the veto before the hourglass so that a refusal, which may show its own message, does not happen under a busy cursor.

Tests should cover the helpers. The left-grow helper must keep the right edge and only ever widen. The anchor helper must never end past `caixa->x() - 1`. Row removal must leave the list and `m_emEdicao` untouched when the veto or `Apaga` fails. The ExpTarvex test now calls `Kit::Marcas` and `Kit::Percentual`, so it needs `Kit.h` included.